When a step of a stepped query fails at a store error, the error only goes to the log. The list then looks complete, and its sums look final. Users need to be told that reading stopped, and the list should say it is incomplete.

Today QueryReader::readStep catches a StoreError, logs it with qWarning, and sets got to 0. The comment says the next command on the store will report the error. Nothing tells the dataset's users that reading stopped. A ledger window would show its totals as if every row had been read. I want the reader to remember the error and expose it through readError(). It should stop stepping and emit a readingFailed signal on the dataset, then return false. Falling through to the got/want check would treat the failure like a short final step, and that is the bug. Key stepping gets the same treatment, so both paths feed the same signal and isComplete() stays false after a failure.

The stored error has to be cleared wherever a reading starts over or is dropped. That means at the start of materializeStepped and in dropMaterialized. Otherwise a reopened list would still look broken. Rows read before the failure stay listed. A test should make a step throw and check three things: readingFailed fires with the error text, isComplete() stays false, and a fresh open clears readError().